When a property path cannot be resolved during reading, the fault messages are built by chaining std::string concatenations. Both errors, a missing property and a part that has no properties, should be built the way other messages in the code are formatted. The wording they carry today must stay exactly the same.

In ReadProperty, the loop walks a dotted path. When Find returns nullptr, or when a part is not a pkObject or its object is null, it calls Fault with a message glued together from cls.ClassName(), path and part through repeated operator+. Each + builds a temporary string. The other change, in RegDeleteKeyA, also moves away from chained + by appending to a single string. So the goal here is probably the same: avoid chains of temporary concatenations.

I'll switch both calls to FormatText with %s placeholders, passing c_str() of the class name, the path and the part. The output text must stay exactly the same. A test should trigger both faults on a nested path and check the full messages: "Error reading X.a.b: property b does not exist" and "Error reading X.a.b: a has no properties". I still need to check that FormatText takes printf-style arguments and does not cut long paths short.